The design-rule stacks (unit, board unit, trace, differential-pair spacing and differential-pair design) are still read and written by hand-written routines, one set per kind, while the layer records inside them and other rule records are already described declaratively. Each stack kind repeats the same "name first, then layer lists, then the closing bracket" logic and the same element-with-layer-children XML handling. The stacks should be described the same table-driven way as other records, with no change to the rule-file or XML forms and no change for the code that owns them.

Today rufLayerTraceRule is already a rufTableRecord with its own codec, but rufDiffPairSpace is a bare struct and rufDesignRuleStack<V> is a plain template holding a name and a QMap of layers. Reading and writing go through a family of overloads in the rufRuleStacks namespace: parse, readXml and writeXml for the unit stack (taking a UnitStackKind), for the trace stack and for the spacing stack, plus a parse-only overload for the diff-pair design stack. Behind them sit generic helpers such as parseStack and readStackXml that take the name and then dispatch every "layer" child to a lambda, and a layerHooks template instantiated once per layer type to handle the layer number.

I want each stack kind to be a table record with its own codec, so the stack template derives from rufTableRecord<rufDesignRuleStack<V>> and gets a static codec. Since the codec differs per V, I declare explicit specializations for the four typedefs in the header and define them in the source. The diff-pair spacing layer becomes a table record as well, so a stack can treat its layers uniformly through their codecs.

The layer number is the one field the trace and spacing layers share. Rather than keep a hook template stamped out per layer type, I pull it into a small base struct, rufStackLayer, holding just the layer number, and describe it once as a one-row field table. Each layer's own table then pulls those rows in with rowsOf, which keeps the layer field first in both tables. This keeps the number's parsing in one place, including the rule that a negative or non-numeric number gives 0.

The two unit stack kinds are the awkward case: the same record is written as "designrulestack" with "(layer N (unit NAME))" and as "boarddesignrulestack" with "(layer N (boardunit NAME))". I do not want two record types for what is one piece of data, so the design kind uses rufUnitRuleStack::codec and the board kind gets a second codec, boardStackCodec, chosen by a small codec(kind) helper. The existing rufRuleStacks entry points stay with their current signatures as thin inline wrappers: the unit ones dispatch through codec(kind), the others are templates forwarding to the stack's own parse, readXml and writeXml. Callers should therefore compile unchanged, though I should check that nothing relied on the old non-template overloads, for example by taking their address. The diff-pair design stack has no XML form, so only its parse is meaningful; I need to check that instantiating its readXml or writeXml does not happen by accident.

Edge cases to keep: a spacing layer list that lacks its "diffpairspace" sub-list must not be stored in the stack, so its parse reports false. parseLayerFields gains an optional required keyword and a seen flag for that check. A later layer with the same number still replaces the earlier one, since the map is keyed by layer, and writing stays in ascending layer order. Lists other than "layer" inside a stack are still skipped, as are unknown sub-lists inside a layer.

Tests should round-trip each kind through the rule file and XML and compare. They should check that the board kind writes the "boarddesignrulestack" element and "boardunit" while the design kind writes "designrulestack" and "unit". They should also confirm that a spacing layer without its spacing is dropped, that a duplicated layer keeps the last value, that layers come out sorted, and that a diff-pair design stack still parses.